The same ASCII lowercase helper is copied into several settings and bindings source files, and one of them carries its own case-insensitive string compare. The copies can drift apart. These files should share one ASCII case-folding and case-insensitive comparison, with no change in behaviour.

This file keeps a private LowerAscii. IsDataFolderName uses it for a hand-written check: the length must equal sizeof kDataFolderName - 1, then each lowered character of the name is compared with the raw constant. The key-name file has its own copy of LowerAscii plus an EqualsIgnoringCase with a similar loop that lowers both sides. The typo-tolerance file also has a copy, which SameLetter uses. I am moving LowerAscii and EqualsIgnoringCase into tools/kvset/ascii_case.h, dropping the local copies, and reducing IsDataFolderName to a single EqualsIgnoringCase call. Writing yet another loop here would just add another copy to keep in sync.

There is one subtle difference. The old loop only lowers the name, while the shared compare lowers both sides. That gives the same result only if kDataFolderName is all lowercase, which it probably is, but I need to check. Length also now comes from the string rather than from sizeof. That matches unless the constant holds an embedded NUL. A test should confirm that mixed-case spellings of the folder name match, that names one character longer or shorter do not, and that bytes outside A–Z are not folded.